When the loader (Cls64) creates an object by ProgID, it always hands the client a wrapper, even for the library's own in-process classes, which already hold the server themselves. Early-bound clients of those classes only get whatever dual interface the wrapper can forward, and only if its vtable fits a fixed slot limit. Every other interface the object implements is missing. The library's own objects should reach clients as themselves, with all their interfaces. Objects from other servers should still come back held, for late-bound use. The project's newer header folder layout should also be followed.

Today `CreateHeldObject` creates whatever the ProgID names and always passes it through `Held`, which wraps it in a `ServerHeldObject`. The wrapper keeps the server alive while the client holds it. It forwards `IDispatch` call for call and wraps the objects those calls return. It also tries to be more. `DualInterfaceOf` reads the inner object's type information, which may come as the dispatch half or the vtable half of a dual interface, and takes the vtable half. If that vtable has at most `kMaxForwardedSlots` slots, the wrapper builds an `InterfaceForwarder` and answers `QueryInterface` for that one IID with it.

The trouble is that this forwarding is a partial copy of the object. Any interface other than the one dual interface is invisible to the client. A dual interface whose vtable is larger than the limit is not forwarded at all. For the library's own classes none of this is needed. They live in this process and hold the server themselves, so wrapping them adds a second hold and hides their real identity. The fix is to recognise those classes and return the created object as it is, with the creation's reference passed straight to the caller. The reference counting still balances: `Held` hands back its own new reference and the creation reference is released, and here the caller simply keeps the creation reference.

To recognise them I turn the CLSID into text with `StringFromGUID2` and look it up with `FindLibraryClass` from the registration table. An object counts as the library's only if a row exists and its `server` is `ServerKind::InProcess`. If the conversion fails, or the class is registered for another server kind, the object falls back to being wrapped, which is the cautious default. I still need to check that the registration table keys CLSIDs in the same braced form and letter case that `StringFromGUID2` produces. Otherwise every lookup misses and nothing changes.

With the library's objects going direct, the wrapper only ever sees other servers' objects. I could keep the dual forwarding for them, but its slot limit is arbitrary, and the rest of this path treats foreign objects as late-bound anyway. So I drop `DualInterfaceOf`, the `InterfaceForwarder` members and the extra `QueryInterface` branch. `InterfaceSupportsErrorInfo` then answers `S_OK` only for `IDispatch`. Early-bound clients of a foreign dual interface lose that path. The comment's FunCad example was probably a library class, but that needs confirming. I also need to check whether anything else still uses `InterfaceForwarder` and `kMaxForwardedSlots` before deciding whether they go.

Alongside this, headers have moved into folders: `com/`, `excel/` and `platform/`. This file's includes follow that move, and the file now includes `registration/registration.h` for the lookup in place of the forwarder header. The other sources and the generated `ClsFunctionMembers` template need the same path updates. The top-of-file comment should say that the library's objects hold the server themselves and only others are wrapped.

Tests should pin down several things. Creating a library ProgID returns an object that answers the interfaces its class implements, not just `IDispatch`, and keeps the server alive until released. Creating a foreign ProgID still returns a wrapper. That wrapper answers `E_NOINTERFACE` for anything but `IUnknown`, `IDispatch` and `ISupportErrorInfo`, and reports error info support for `IDispatch` only. A test should also cover a class registered for a non-in-process server kind, to show it is still wrapped.